The worktree binding store carries its own copy of the JSON plumbing for its on-disk document: rendering, locating parse errors by line and column, building the empty document, and matching entries. This belongs with the shared store-document handling, so that every store formats its file and reports corrupt files the same way without each keeping a private copy.

Right now `read_locked` returns a raw `nlohmann::json` and `write_locked` takes one and serialises it itself through `render`: two-space indent, keys in byte order, UTF-8 unescaped, one trailing newline. When the bytes do not parse, an `ErrorLocator` SAX walker and `parse_error_detail` strip the library's tag and lead and rebuild "<description> at line L column C". It also copes with numbers too large for a double, which come back as out_of_range rather than as a parse error. `empty_store_payload` builds {"bindings": [], "schema_version": 2}, and `has_session_id` and `parse_entry` inspect raw JSON entries. All of this is generic store-file work, not binding logic.

I'll have `read_locked` and `parse_store_document` return the shared store document type instead, and have `write_locked` take already-rendered text, so rendering sits with the document. `parse_store_document` will take a `const std::string&`. The documented behaviour stays: blank text is the empty document, and a missing or non-array "bindings" becomes an empty array. Callers of `empty_store_payload` and the entry helpers need updating, and I need to check whether the new include in the implementation is actually needed. Tests should pin the rendered bytes, the line and column error text (including the out-of-range case), and the blank and malformed "bindings" cases.